When the program shows texts in UTF-8, the password dialog built from a translated template loses characters: its controls are created through the ANSI path, so anything outside the ANSI code page is mangled. Translated dialogs should keep every character of their text.

Right now askPassword copies the template, translated or not, into a global block and hands it to DialogBoxIndirectParamA. The main dialog is created the same way. The A variant makes an ANSI window, so the control texts get turned into the ANSI code page as the controls are made. A translation carrying characters outside that code page then shows up garbled, even though showText already takes care to set wide text afterwards. Patching each control after creation would miss whatever the template sets directly. The cleaner fix is to pick the wide creator whenever platformShowsUtf8 holds.

I'll put that choice in one helper, showDialog, next to showText in display_text, and call it from both askPassword and runMainDialog so the two paths can't drift apart. It takes the same instance, template, owner and procedure, passes 0 as the parameter, and returns the INT_PTR as before. That way the result > 0 check still treats -1 (dialog not made) as no OK. The comment in askPassword should stop naming the A call. A test should check that a template carrying non-ANSI text keeps those characters under UTF-8 display, that the ANSI path still works otherwise, and that a failed dialog still gives false.